The window's width-to-height ratio during a user resize is kept by our own code, which adjusts each proposed drag rectangle. That duplicates what the window manager can do through aspect hints. Hand ratio-keeping to the window manager and drop our own resize arithmetic and its tests.

Today the header declares SizingEdge and keep_aspect. keep_aspect takes a drag edge code and a proposed outer rectangle and brings it to ASPECT_RATIO. Top and bottom drags move the right side to follow the height. Top corners move the top to follow the width. Everything else, including unknown codes, moves the bottom. Results are rounded half away from zero and clamped to the signed 32-bit range through rounded_clamped. The ratio-keeping now belongs to the window manager via install_aspect_hints, so keeping this per-drag correction would only duplicate or fight the window manager. I am removing it rather than leaving it unused.

Besides the header, the implementation loses keep_aspect and rounded_clamped, along with the cmath include. span is still used by the placement code and stays. The KeepAspect test table goes, and with it the limits include in the test file. The initial_placement and centred_position tests remain. The header comment should now say the window manager keeps the ratio. Any remaining callers of keep_aspect or SizingEdge still need a look.